A turned, watermarked whole-size JPEG currently needs a second full-size copy of the photo, so the low-memory turn-while-encoding path can't be used when a watermark is set. Very large photos therefore risk running out of memory. The text or picture watermark should be drawable onto only the rows it touches, with bytes identical to watermarking the whole turned picture.

Today DrawTextWatermark and DrawPictureWatermark take the whole photo as a QImage, work out the corner from its width and height, and draw straight onto it. WriteTurned in the render code already encodes a turned JPEG strip by strip from the unturned picture. A watermark, though, wants the whole turned picture, and that is the second full-size image I want to avoid. My plan is to split the placement maths out into helpers that take a QSize. Then I add overloads that draw into a band holding rows [top, top + band height) of a photo of photoSize, and make the existing whole-photo functions call them with top 0. The text overload skips drawing when the band is null.

The render path also needs to know which rows a watermark can touch, so I add TextWatermarkRows and PictureWatermarkRows. They return [first, last), clamped to the photo height. For text I take the union of the font cell and the ink bounding box, widened by a slack of 8 rows to cover the outline, antialiasing and hinting. Descenders and tall glyphs matter here. WriteTurned then takes the drawn band and uses its rows in place of the computed ones. The test should check that the bytes match turning the whole picture and watermarking it, for text and picture marks in several corners, with odd sizes such as 2000 by 37.